When a thing goes into a player's inventory, whether as a gift, from a trade, or moved onto the body at position 0, it lands in the backpack if that has room. Otherwise it lands in the first empty body slot, so a traded sword can end up on the head. It should instead go into any worn container with room, the backpack first, and otherwise into an empty hand. It should never go into an armour or helmet slot. Gifts still fall back to the field.

GiftSpot today checks only the container in BACKPACK_POSITION. It uses that when the container exists, the thing is not that container or inside it, and RoomInContainer allows it. Otherwise it takes the first body position whose Type is 0, from 1 up to BODY_POSITIONS. IntoBody, for position 0, repeats the same logic with a find_if over the body. Both therefore ignore containers worn elsewhere, such as a bag in a hand, and both happily drop a sword into the head slot. That is what the trade test currently expects, and it is wrong.

I'll pull the shared part out into InventorySpot(World, const TPlayer&, Thing). It tries the backpack position's container first and then every other body position's container, with the same not-inside and room checks. After that it tries the two hand positions in order, left then right, which needs a new HAND_POSITIONS constant next to BACKPACK_POSITION. It returns nullopt when nothing fits. GiftSpot keeps its field fallback on top of this. IntoBody at position 0 uses the result directly, or returns NO_ROOM. The Player parameter is const so IntoBody's const Actor can call it. The Inside check still matters when the moving thing is itself a worn container. The trade test should pin the sword in the left hand and the head empty. Worth adding a case where the backpack is full but a held bag has room, and one where both hands are full, so a gift falls to the field.